Two parts of the tool each decide for themselves whether a string is well-formed UTF-8. One is the check that picks between passing host text through and converting it from Windows-1252. The other is the packer's UTF-8 decoding. The two could drift apart and then disagree about the same bytes. I want one shared rule so both sides accept and reject exactly the same input.

Today `host_text_to_utf8` calls a file-local `is_utf8`, which walks the text with `utf8_sequence_length`. A lead byte of 00–7F counts as one byte. C2–DF counts as two, E0–EF as three and F0–F4 as four. Any other lead byte fails, and so does a sequence that runs past the end or has a byte whose top bits are not 10. The packer has its own `next_code_point` with the same bounds, written separately. I am moving that decoder into the payload header as `payload::next_utf8_code_point`, which both callers can use. The packer is switched to it as well.

With the shared decoder, `host_text_to_utf8` loops over the text and falls back to `cp1252_to_utf8` on the first negative result. Otherwise it returns the text unchanged. The lead-byte ranges and the continuation rule match the old helper, so I expect no change in which strings pass. The leftover close and reopen of `namespace scrpkg` goes away with the helpers.

A test should pin down a few cases:
- Plain ASCII and valid multi-byte text pass through byte for byte.
- A lone continuation byte, a C0/C1 or F5+ lead, and a sequence cut off at the end of the string each take the Windows-1252 path.
- The same inputs are rejected by the packer.